The document object exposes all of its "what the user is looking at" state as public fields: point of interest, current frame and sequence, window levels, unit, in-plane angle, orientation, scroll centre, ROI state, VOI list, distance points. Any layer can write them and skip the range checks and redraw marking that the document's operations do. That view state should be read-only from outside, the way preferences already are, and change only through the document. The close-dataset tests must still set up an opened document and check what closing resets and what it keeps.

Right now the close-dataset tests write straight into the document. FillAsOpened sets iRoiState, fScrollCentreX, the three iPoi coordinates, iCurFrame, iCurSeq, ValueUnit, the window bounds, fInPlaneAngle and orient. It also pushes a distance point. The assertions read the same fields back as plain members. This only works because these members are public on CPallaskopDoc. They are also why other code can change them without going through the operations that clamp values and mark views for refresh.

I am moving this group into a ViewState struct. The document inherits it privately, the same way it already inherits Preferences, and exposes it through a const View() accessor. The document's own code keeps using the bare names. Everyone else reads through View(). For reads, the tests become doc.View().field. That covers ExpectClosed and the reset checks after CloseDataset.

Writes are harder. The tests need an arbitrary "opened" state: a non-zero point of interest, a rotated orientation, a Hounsfield unit, an ROI shown, a VOI list to rescale. I could drive every value through public operations such as SetPointOfInterest, but that needs a loaded volume and the right viewing mode. It would also clamp or change the values the tests depend on. The fixture would stop being a simple, known starting point. So test code gets a mutable handle from a helper, MutableView(doc), presumably in document/doc_access.h, which the point-of-interest tests also start to include. That keeps the privacy meaningful for production code and lets tests set state directly. The preferences side already has EditPrefs, but view state is written field by field here, and a lambda around each write would add noise.

Only fields that now belong to the view state change. Pixel sizes, sequence first, step and count, bins, dsInfoOrig, acquisition records, secondary names, gating ROIs and window size stay on the document, and the tests keep touching them directly. The VOI list tests take a VoiList reference from the mutable view and keep using it after CloseDataset. That is fine because the reference points into the document's own base subobject, which the document keeps. The test relies on the object staying the same while its contents are rescaled or emptied.

The expected values stay as they are, and they should. After a full close, the view fields match the ViewState defaults: iPoi sum 0, iCurSeq 0, fScrollCentreX 0.5, ValueUnit kUnitGrey, fWindowHigh 0, fInPlaneAngle 0, an identity rotation with w 1, no distance points, iCurFrame 0, iRoiState 0. The keep-panes case must still leave fScrollCentreX at 0.2. The keep-VOI case must keep iRoiState 1 and iCurFrame 2 across a re-open. A VOI list that cannot be rescaled must end empty with iRoiState 0. These are the behaviours worth pinning down. Closing resets the view state, except what a re-open deliberately keeps.

Elsewhere, ValueUnitCode moves from the document header into view_state.h, so anything using kUnitHounsfield or kUnitGrey needs that include, directly or through the document header. Other tests and callers that write these fields directly need the same treatment; the point-of-interest tests are one example. Any production code that still assigns them will stop compiling and has to be routed through document operations, which I still need to check file by file.